The print window can only send slips to an installed system printer. When no printer is installed, it shows an error and nothing can be printed at all. There is also no way to see what the slips will look like before spending paper. Users want to print the slips and the summary to a PDF file as well as to a printer. They want a preview of the slips next to the options that follows their choices as they make them. The window should also keep a steady size: a long printer name, or panels that show and hide, should not make it jump around.

Today frmImprimir holds a ProveedorDispositivo in proveedor_, a function that returns a QPrinter for the name chosen in cboNombreImpresora_ through ImpresoraElegida. Imprimir, ImprimirSiguiente and ImprimirResumen pass it to LogicaImprimir. LlenarImpresoras fills the combo from QPrinterInfo::availablePrinterNames(). If that list is empty it shows "no hay ninguna impresora instalada" and returns, so a machine with no printer is left with nothing to use. The layout is a single vertical column of options, slips and buttons, so there is no room beside it for anything else.

For PDF I want the destination to be one more entry in the same combo, not a separate button. Picking an entry in that combo is already how the user says where output goes. The device provider alone can't express this, because a PDF target needs a file name and a save dialog before drawing, and a printer doesn't. So I'll turn the member into a DestinoImpresion that takes the page-drawing callback plus the error string. The member is built from a helper in print/DestinosImpresion.h, which gets the DestinosImpresion list, the current combo index, a default file name, the language, the platform, and the existing ImpresoraElegida as the printer fallback. The default name is txtNombreQuinielaBase_ trimmed, or "ZORVANDIA" when it is empty, plus ".pdf". I read it inside the lambda each time, so it follows whatever the user has typed. LlenarImpresoras then fills the combo from ListarDestinos, which puts the system printers together with the PDF entry and picks the default. The empty-printer error goes away, because PDF is always there. LogicaImprimir has to accept the new destination type in all three print calls, and that needs checking there. FijarProveedor in the header should stay for tests, wrapping their provider with DestinoDispositivo so existing tests keep printing to their own PDF writers.

For the preview, the main layout becomes horizontal: the old column on the left and a PanelVistaPrevia aligned to the top on the right. ActualizarVistaPrevia reads LeerValores() and passes logica_.Trabajo(v) and logica_.VistaPrevia(v) to the panel. Both need to exist in the logic. ConectarVistaPrevia hooks every control that changes the slips: the ticket-type and bets-per-slip combos, the header, barcode and stars checkboxes, the three option radios, and the four line edits including the base name. I connect only after the constructor has set the saved values, and then draw once by hand. That way loading settings doesn't trigger a string of redraws before the saved values are all in place.

For layout stability, cboNombreImpresora_ gets AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. A long printer name is then cut instead of widening the window, and the tooltip, already kept in sync, shows the full name. picIntervalo_, picNBoleto_ and cmdImprimirBoletoSiguiente_ are shown or hidden by CambiarOpcion. I call ReservarSitio from widgets/TamanosVentanas.h on them, as frmAnalisis does for picParejasEstrellas_, so hiding them doesn't shift the layout.

Edge cases: an empty or whitespace-only base name must still give a usable file name. The combo index must match the order in destinos_. Cancelling the PDF save dialog should probably come back as an error or a silent no-op from the helper, not as a crash. Radio toggles fire twice per switch, once for the button turning off and once for the one turning on, which only costs an extra redraw.

Tests should check four things. With an empty printer list, the combo still offers the PDF entry and selects it. The suggested file name follows the base-name field and falls back to ZORVANDIA.pdf. FijarProveedor still routes jobs to the test's writer. Changing, for example, the bets per slip or the stars checkbox updates what the preview panel is given.